When the self-update swap fails, the error box shows the exception text, which names file-system paths. QMessageBox may read that text as rich text, so a path with markup-like characters can display wrongly. The message should always appear exactly as written.

Today runUpdateSwapMode catches the exception from installUpdateCopy, resets the busy cursor and calls the static QMessageBox::critical with "The update could not be installed:" plus e.what(). That convenience call leaves the text format at its default, so Qt guesses whether the string is rich text. A path containing something like angle brackets or an ampersand can then be mangled or turn into formatting. The static helper offers no way to set the format. So I build a QMessageBox on the stack with the same icon, title, text and Ok button, call setTextFormat(Qt::PlainText) and exec() it. A short comment explains why.

This matches the wider move to plain-text display of outside text in the main window's labels and prompts. The include order also gets tidied so busy_cursor.h sorts after app/update_swap.h. The return value of 1 stays the same. A test, if one is written, should check that a failure message containing markup-like characters is shown literally.